The export benchmark's libpq reference runs the recorded statements its own way. Each one goes through a one-off parameterized call, even when the program would reuse a prepared plan. Errors go unnoticed, and the sheet gets the last result with more than one row. So the reference and the program do different work, and a one-row export gets no rows at all. The reference should run statements the way the program does, stop loudly on failure, and export the result the program actually writes.

Right now Reference builds its own PGconn from the target's socket, database, user and password. In run it sends every Sent through PQexecParams, ignoring its plan, and never checks PQresultStatus. It keeps a result only when PQntuples is above 1, replacing any earlier one. If no statement returns two or more rows, the sheet code gets a null result, and a genuine single-row export is lost. Meanwhile bench::LibpqReference in the shared bench code already holds a connection and the sent list. For non-Fresh plans with parameters it prepares each statement once as "ref_" plus its index, and it exits with the server's message on a bad status. Two references drifting apart is the real problem, so I'll build Reference on top of LibpqReference rather than copy its prepared-plan logic in.

In LibpqReference I'll move the per-statement body of run into a private execute(i) and add runForRows. That method keeps the result with the most cells (rows times fields, computed in qint64), hands it to the caller to clear, and frees every other result. The comparison is strict, so on a tie the earlier result stays. If sent is empty it returns null, which the sheet code probably should still tolerate. Reference then drops its own conn_, sent_ and destructor. A test should check three things: a one-row export comes through, the widest result wins over a later but narrower one, and a failing statement stops the run.